A long source file name in a comparison header gets cut short even when a column for a source not chosen sits empty beside it. Also, a comparison made over a project the user already named can still be saved as "None.cmp" without the user confirming that name. Both should behave sensibly.

Today `LayoutOfComparison` widens a source column whose file name does not fit, moving the columns to its right, but only as far as `right` allows. With the default 750, the table's own edge, nothing grows at all. A kind 3 column, a source not chosen, keeps its full 90 pixels with no name in it while its neighbour's name is shortened. I will let growth continue into those unused columns, narrowing each to no less than 20 pixels. When every source is chosen there is nothing to take, and the columns keep their widths. Tests should pin page ends of 800 and 750 and the all-chosen case. The Default column never changes.

`FinishComparison` sets "None"/"None.cmp" and relies on `NeverSaved` so that Save asks for a name. Once the project counts as saved or loaded, Save would quietly write "None.cmp". Marking the name as the program's choice, as the kind rename already does, makes the first Save go through Save As whatever other flags say. `SaveProjectAs` probably also needs to restore that flag when a write fails, so the name stays unconfirmed.